The fake identity service used in the account tests can only answer every call with a fixed status and body. It cannot answer with a redirect and a Location. So nothing checks that sign-in, restore and check, which carry a password or refresh token, refuse to follow a 302 or 307 to another server. The fake needs to answer every call with a redirect to a chosen target until the answer is cleared.

Today FakeIdentity keeps its forced answer as an optional pair of status and body. answer_all_with sets that pair, and handle writes it into the response before any key check. A redirect also needs a Location header, so the forced answer needs a third piece. A tuple or a second optional would make the code harder to read. A small struct with status, body and location (empty when there is no redirect) keeps one forced answer and one clear_answer. answer_all_with then fills an empty location, and the handler sets Location only when it is non-empty. I give the redirect a short fixed body so the response still has content.

The new account test should start a second local server and count what it hears. It should redirect every identity call to it with both 302 and 307 and expect the refusal message naming that host and port from sign_in, restore and check. It should also confirm the stored token is untouched and the second server heard nothing.